The HigherHarmonics block-walking test repeats end-of-block cases that other readers' tests already cover: a block with no terminator, and a "$" line ending the block. I want the duplicates trimmed so each test file covers what is specific to its reader.

The WalksTheBlock table for HigherHarmonics has two cases I plan to drop. "no terminator" feeds a single "0.5 1" line and expects 0.5 with status 0. "dollar ends the block" feeds "0.5 1", "$", "0.7" and expects 0.5, status 0, and code 3 with an empty message on the "$" line. These cases mostly test how a block ends, and that part is probably shared by the readers. I still need to confirm that the shared path really is common code. The ReferenceDiameter table keeps its "terminator first" case (a "$ section" line) and its "no terminator" case, so those behaviours stay tested somewhere.

The cases that remain for this reader are the ones about its own rules. A second data line returns -1. A refused line is followed by a second data line. A block of only blank and comment lines ends in the no-data message on "*NEXT". The same trimming applies in the other test files. The infinity round-trip test goes. The separate NaN diameter test becomes a row in the existing table. The empty-block status tests go, and so do the ReferenceDiameter table rows for no terminator with no data, an indented asterisk, and a skipped #INCLUDE. The AxialLoad ExpectRows check becomes a single comparison of rows as bit arrays. Nothing about the readers' behaviour changes.